When creating a run table fails, the reason lives in a shared database field that callers must read afterwards, and any later create call overwrites it. Callers should get the failure and SQLite's reason straight back from the call that made the table. Stale or mismatched error messages can then no longer happen.

Today create_run_table returns a bare QString that is empty on failure, and create_table and create_run_table both write createError_ under stateMutex_ so callers can fetch it through create_error(). The recorder's RunChain reads create_error() after session.start returns false. CsvImport does the same after an empty name. A second create call on the same database, or a later successful one, clears or replaces that text. The status that create_fresh_table already produced never travels with create_run_table's result. I'll have create_run_table return Result<QString>, passing the failing Status through unchanged. Then createError_ and create_error() can go, and the mutex is only taken to set currentTableName_.

RunSession::create_table and RecordingSession::start move from bool to Status, so the message reaches RunChain. RunSession reports busy when a run is active. CsvImport wraps made.status().message() in write_failed. The benchmark and worker-thread callers unwrap with value(). In the test, the clash on a taken name should read Exists from the returned Status, and its message should contain "already exists". The current table must stay unchanged.